When the program is started with a stop signal already ignored, it takes that signal back and treats it as a request to stop. Under nohup, a hang-up stops the run even though the user asked to survive it. A background job started with SIGINT ignored can be stopped by an interrupt meant for the foreground. The program should leave any of its stop signals alone if it inherited them ignored, and keep its own orderly-stop handling only for the ones that reach it normally. That way nohup and backgrounded runs go on to completion as the shell intended.

Today CatchStopSignals installs OnStopSignal with sigaction for every entry in Stopping, which is SIGINT, SIGTERM and SIGHUP, and never checks what disposition it was handed. Whatever the shell set up is overwritten, so an inherited SIG_IGN on SIGHUP from nohup, or on SIGINT for a background job, is lost. The handler then records the signal in ReceivedSignal and resets all three to SIG_DFL. That is worse still, because a second signal that should have been ignored now kills the process outright. StopSet also blocks all three, and the main thread adds all three to its mask when a listener thread is running, so an ignored signal would be routed to the listener as a stop as well.

My fix is to query each signal's current action before installing its handler and record whether it was ignored, in a Heard array parallel to Stopping. I only install the handler where the signal is not SIG_IGN. OnStopSignal resets only heard signals to SIG_DFL, and StopSet adds only heard ones to the set. I considered restoring SIG_IGN after the fact or filtering only at dispatch, but a signal left ignored is simplest: the kernel drops it and no thread or handler ever sees it. At the end of CatchStopSignals, instead of adding every stop to the held-back mask, I OR in StopSet with sigorset, so the two lists cannot drift apart. Heard must be filled before the listener thread starts, and it is, because the sigaction loop runs first. The flags are plain bools written once, each before its own signal's handler is installed.

The test should start the CLI through sh with trap '' HUP and then exec it, reading a pipe. Once the first line has been consumed, the test sends SIGHUP and waits a while. Then it writes more, closes the pipe, and expects exit 0 with both lines converted. A SIGPIPE guard around the late write keeps a regression from killing the test itself.